Pressing "Set All" on the user logins page before anything has been read from the device sends the empty starting block, wiping all ten accounts on the device. It should refuse with a message pointing to "Get All" until accounts have been read or set whole.

Today SetLoginClick just queues Cmd::WriteUserLogins, whatever block_ holds. At construction block_ is empty, so a click before any read writes empty logins over every account on the device. A failed read (a reply 38 the device refused) also leaves block_ empty. The fix I want is a flag, filled_, that only turns true where the block really holds accounts: at the end of a successful handleReply for the read, and in setAccounts, which sets all ten whole. SetLoginClick moves out of line and throws RequestRefused while the flag is false, naming "Get All" so the user knows what to do first.

I prefer a flag to checking whether the block is empty, since an all-empty device block read back is legitimate to rewrite. I need a look at whether any other path fills block_. Tests should pin down several cases. A click before any read throws and queues nothing. After a refused reply it still throws, with "Get All" in the message, and sending the next command writes nothing. After a good read the write goes out. And setAccounts alone permits the write.